The save tests fork a child with standard output sent to a file and read back its exit status. They do this with a fork, redirect and wait routine of their own. Other tests now need the same thing, with standard error captured, a timeout and standard input closed off. The save tests should use one shared way of running a child, so the fork handling is not repeated and drifting across test files.

At present, run_in_child in this file defines its own ChildRun struct. It then flushes stdio, forks, and opens a "stdout" file in a TempDir with dup2 onto fd 1. It drops to uid/gid 65534 when unprivileged under root, runs body, and exits 99 if body returns. The parent does a blocking waitpid and maps a signal to -1. The shared support header now declares ChildRun with out and err, plus run_captured with ChildOptions. These do the same fork and redirect, also point stdin at /dev/null, and can capture stderr and apply a timeout. Keeping a second ChildRun here would clash with the header's, so the local struct has to go. I then route run_in_child through run_captured, keeping only the privilege drop inside the lambda.

The default options match today's behaviour: stderr is not captured, and the parent waits with no timeout. Status 99 for a returning body and -1 for a signal are kept. Callers that read .status and .out probably need no changes. The fcntl and wait includes are no longer used here. A few save tests should still pass and show the exit status, the captured output and the permission checks when unprivileged.